When a generation run is cancelled, the output file that was being written at that moment stays on disk, half-written, and a truncated source file is easy to mistake for a good one. A cancelled run should leave no partial file behind. Callers should also be able to tell afterwards whether the last run ended through a cancel. The run should also stop re-listing whole folders for every object it resolves.

In Generate, a cancel reaches us as a CPrologPoisonException thrown out of engine_.call. Right now that catch shows the error text, just as the general CPrologException catch does, and nothing more. Whatever the source writer has open is left as is. With the writer now gathering lines in a buffer before writing, the file on disk is probably even more incomplete at that point. So in the poison catch I set cancelled_ and tell source_writer() to abandon its current output file, then show the error as before. The abandon call is new on the writer and must close and delete the file rather than flush the buffer. That is the opposite of what its destructor and open_output_file do with a file they find still open. cancelled_ has to be reset to false at the start of every Generate, otherwise one cancelled run would mark every later run as cancelled.

Case-insensitive path mapping now looks up a shared folder index instead of listing the directory each time. So I open a platform::FolderIndexScope at the top of Generate, and it covers the whole run. Files the run creates get passed to note_created, so the index stays correct. A test should cancel a run midway and check three things: the current file is gone, files that finished earlier remain, and cancelled() reports true, then false again after a normal run.